Several source and test files have lines longer than the project's line-length limit, so running the formatter over them leaves a diff. Reflow these lines so the formatter passes cleanly and reviews stay readable, without changing what any code or test does.

In the `TrackLoad` test that checks the window is told while its request is computed, two statements run past the limit. One is the `QObject::connect` of `PlayerSession::computing` to the lambda that records each `running` value. The other is the `EXPECT_ANY_THROW` around `requestTrack` with `march1(0, 0, 0)` and `march1(23, 0, 0)`. I break the connect after the signal argument and put the macro's argument on its own indented line. I could pull the times into locals to shorten the line, but that changes the test's text beyond layout. I want the asserted sequence, `computing` staying empty after the failed call and then holding `{true}`, to read exactly as before.

The same overflow appears in other places. These are the `RealServer` test's `constData` comparison, the pointer loop in `SpeedChart::setTrack`, the libdbus send in `DoubleArrayCall`, and several lambdas and conditions in `TVantrelAutomation`. I rewrap them in the same pass. No test needs to change; the existing suite should pass unchanged, and the formatter's check should come back clean.